Each time the logger writes new rows to the backup CSV, keeping the row index current means reading the file again from where the index stopped. The writer already holds the exact bytes it just wrote. The index should be extended straight from those bytes, with no re-read of the file. The result must match what a scan of the file gives, and any mismatch must be refused.

Today `RowIndex::Update` reads the file from `scanned` onward and feeds each line to `IndexLine`. When a line is longer than `MaxLine` it is skipped, and the head and tail marks are kept so that a file replaced underneath can be detected. I plan to add `Appended(pos, bytes)`. It accepts only whole lines, which means the bytes end in a newline, are not empty, and start exactly at `scanned`. It also requires `headMark` to be full at `MarkBytes`, because then only the tail mark has to move. If any of these fails, it returns false and the caller falls back to `Update`. This is better than building a second path that reads the file: it reuses `IndexLine` and the long-line rule as they are. The tail mark becomes the last `MarkBytes` of the new bytes, or of the old tail joined with the bytes when the append is short.

The test should build a file containing a stop block, a 70000-byte line and a second run. It appends to the index chunk by chunk at line boundaries. First it checks that an offset one byte off the end is refused. At the end it runs `Update` on the appended index so the marks get checked against the file. Then it compares the runs, rows, `firstRowPos`, `lastSampleNo` and checkpoint positions with a freshly scanned index.